When resizing, the tool today treats the colour of the first pixel as a transparency key even when nobody asked for one. Pictures whose top-left pixel is an ordinary colour then get areas of that colour kept hard-edged instead of blended, which is surprising and gives poorer results. By default a resize should filter every pixel normally. A key should apply only when asked for: an explicit colour, or the first-pixel behaviour by saying `--key auto` (any letter case). `--key none` should state the default explicitly. Existing quantize behaviour the tests depend on must stay reproducible.

Right now the resize command, when given no `--key`, hands the rescaler `KEY_FROM_FIRST_PIXEL`. The resize test expects exactly that: its default case and its lanczos3 case both expect the first-pixel key, and the alpha-key test's "without the option nothing changes" branch rescales the reference with `KEY_FROM_FIRST_PIXEL` too. So whatever colour sits in the top-left corner silently becomes a key. For a sprite on a magenta surround that is what you want, but for a photograph it just means one arbitrary colour is never blended with its neighbours.

The fix I want is to make "no key" the default and to make the first-pixel behaviour something the user asks for. In the test table the expected key therefore stops being a plain `ColourRef` and becomes `std::optional<ColourRef>`, with `std::nullopt` meaning every pixel is blended. The rows become: no options gives `MITCHELL_FILTER` with no key; lanczos3 with `--key none` gives filter 5 with no key; lanczos3 with `--key AUTO` gives `KEY_FROM_FIRST_PIXEL`; the explicit hex rows stay as they are. Using uppercase `AUTO` in the table and lowercase `auto` elsewhere pins down that the word is matched without regard to case, just as the hex colours and filter names already are. I still need to check that `CBitmapRescaler::Rescale` takes an optional key so `std::nullopt` can reach it directly; the argument parsing in the tool has to map "none" to empty and "auto" to the first-pixel sentinel.

I prefer this over keeping the old default and adding only a "none" word, because the surprise is in the default itself. Keeping `KEY_FROM_FIRST_PIXEL` as the sentinel, reachable only through `auto`, keeps existing keyed workflows one option away.

Comparing output bits against the rescaler only proves the tool forwards what it parsed. It would still pass if `none` and `auto` both happened to give the same pixels for the sample picture. So I add a direct check: resize `in.png` to 97 by 23 once with `--key auto` and once with no key, and require `ComparePictures(...).pixels` to be greater than zero. The magenta surround gets blended into its neighbours in the plain run and kept exact in the keyed one, so they must differ. In the alpha-key test, the plain path now expects a rescale with `std::nullopt`, and the PNG still carries no transparency chunk.

The quantize tests build their expected output by running `CQuantizer` and dithering themselves, which is the tool's own "program" reduction. The tool's quantize path is changing alongside this, so that the default method probably no longer matches what these tests reproduce; I have to confirm what the new default is. Passing `--method program` explicitly in the dithering, no-dither, indexed-PNG, palette-file and alpha-key quantize tests keeps them comparing against the reduction they recompute, whatever the default becomes.

Edge cases to watch: `--key` followed by an unrecognised word should still be a usage error, as the bad-arguments test expects for other malformed input; the help text and any documentation that describe the first-pixel default will need updating; and callers in scripts that relied on the implicit key now have to add `--key auto`, which is worth noting in the release notes.